Some free functions in the sheet setup and reporting API, such as `SetUpSheet`, `CurrentSheet` and `BuildReport`, start with a capital letter. Most of the project's functions start lowercase. That makes the API inconsistent and harder to guess at call sites. These functions should follow the lowercase convention everywhere they are declared and called.

This file is a benchmark. It fills a dwellings sheet (index 5) and a hotel sheet (index 6) with 150 rows each and times the hot-water calculations. Before filling them, it prepares both sheets by calling `SetUpSheet(sheet, {})`. The header that declares `SetUpSheet` also declares `CurrentSheet`, and `BuildReport` is used in a report test. All of them break the camelCase style of functions like `moduleByKey` and `sheetRowCount`. Renaming the declarations alone would break every caller, so this benchmark has to change in step with them.

The fix is a plain rename, with no compatibility alias. Keeping the old name as an alias would leave two spellings in use and defeat the point. One thing to watch: a test helper in `quorvel::test` is already named `setUpSheet(int)` and returns a pointer. The renamed function takes a `CalcSheet&` and the inputs, so overload resolution should still keep the two apart. Those call sites still need a check for ambiguity, though. Nothing changes in behaviour, so the existing tests and benchmarks compiling and passing unchanged is enough to pin the rename down.